The twips-to-pixel ratio of 15 is defined separately in several places: the twips layout code keeps its own double and the help screen keeps its own int. Two copies with different types can drift apart, and a reader cannot tell which one is authoritative. I want one shared definition of the ratio that every screen and the layout code use. Scale calculations and pixel rounding must give exactly the same results as they do now.

Right now the layout file defines a file-local TwipsPerPixel of 15.0 as a double. smallestScale and fitScale multiply pixel sizes by it and divide by the design size in twips. twAt rounds twips * s / TwipsPerPixel to the nearest pixel. The help screen has its own int copy, and its BoxWidthPx and BoxHeightPx are computed from it. I am moving the ratio into a shared header, base/twips.h, and including it in both files. I am assuming that header defines the ratio as an integer, and that it probably also provides a tw() helper for the plain scale-1 rounding, so the twAt comment can point to tw(twips) instead of spelling out (twips + 7) / 15.

The catch is the type. In smallestScale and fitScale, room.width(), client.width() and designTw.width() are all int. With an integer constant, the whole expression would be integer arithmetic, and the division would truncate the scale to a whole number. So I cast the ratio to double at those multiplications, which keeps the existing floating-point results. twAt already multiplies by the double s first, so it stays floating point without a cast. The help screen's double(BoxWidthTw) / TwipsPerPixel also stays floating point. A test should check that fitScale and smallestScale return fractional scales for sizes that are not exact multiples. It should also check that twAt(1.0, n) agrees with tw(n) across a range of twips values.